The report designer's page view has no zoom control. The page is drawn at a fixed scale, so it may overflow a small window or look tiny in a large one. Users want to pick a fixed zoom or have the page fit the view's width, updating as the window is resized.

Today DesignView only sets up its scene and background in the constructor and never touches its transform, so the page is always drawn at the default 1:1 scale. I want to store a zoom factor on the view, with 1 meaning 100 %. A value of 0 or below means "fit the page width". Applying the zoom just means setting a uniform scale transform. For fit mode I take the viewport width minus 2, divide it by the scene rect's width, and clamp the result between 0.3 and 1.5 so the page never gets unreadably small or huge. If the scene width is zero I fall back to 1.0.

Fit mode must follow the window, so I override resizeEvent to call the base class and then reapply the zoom only when fit mode is active. A fixed percentage does not change on resize. The designer's rebuild changes the scene rect, so it has to call applyZoom as well. The combo box next to the hint offers fit width and 75–150 %. A test could check the resulting transform scale for a fixed factor and for fit mode after a resize.